BM25 scoring always drops the interpreter lock around its native work. For the usual catalog of a few hundred tools, that work finishes in microseconds, which is less than a lock handoff costs. Threaded callers end up slower. The lock should be released only when the scoring is long enough for other threads to gain.

Right now engine_bm25_scores checks that the output buffer is a contiguous float64 array of index->size() entries. It then always runs index->score inside without_gil. At roughly 1.5 ns per entry, a catalog of hundreds of tools scores in a few microseconds. If another thread is waiting for the lock, it takes it, and this call then has to wait its turn to get the lock back. Two threads passing the lock back and forth around such short work get less done than one.

I'll use the new without_gil_if helper, the same way the prune path does, and gate it on index->size() against a local threshold of 16384 entries. Below that, scoring keeps the lock. A shared threshold doesn't fit, because the cost per entry differs from prune's, so each call site gets its own figure. The buffer checks and the error path stay as they are. A test should confirm that scores are identical on both sides of the threshold, including exactly at 16384, and that a wrongly shaped buffer still raises the ValueError.